A take is judged ProgramLate when the program's own real-time threads run most of a kernel real-time period on one processor. It misses the case where a single real-time thread runs most of a period while moving between processors as others preempt it. No one processor carries more than half the period, so the take passes as Clean, though the program's thread hogged the period. Such a take should also be ProgramLate, and its message should name the thread and leave out any processor. Two separate threads, each under half a period on its own processor, should still pass.

Today `HeaviestOwnLoad` only measures load per processor. For each own run it collects two candidate span ends keyed by processor: the run's end, and its start plus `rtPeriodUs`. It then sums `RanOn` over the period-long span ending there and keeps the largest. `JudgeTake` calls the take ProgramLate when that sum is more than half the period, and the message names the processor. A thread that runs 200 ms on processor 4, then 200 ms on 5, then 250 ms on 4 within one period gives 450 ms on processor 4 and 200 ms on 5. Neither is above half, so the take is Clean, even though one thread ran 650 ms of the 1000.

The fix is a second grouping next to the first, keyed by thread. `Hold` already carries `who`, which for own runs names the thread ("pump (thread 12 of the program)"). I collect candidate ends per `who` the same way as per processor, using one loop over both end kinds that fills both sets. For each I add up `Share` of that thread's runs within the span. `OwnLoad` gains a `who` field: empty means the figure is per processor, and when set, `cpu` is -1. I keep the per-processor measure because several threads on one processor are still the original fault. Summing per thread is not a replacement for it. I also don't sum all own threads across all processors, because two threads each holding under half a period on separate processors are a legitimate load.

Both loops update `most` only on a strictly greater `ran`. The per-processor loop runs first, so a tie keeps the processor figure and its wording. A single thread that never moves gives the same sum both ways, so the processor message is kept, as the existing single-processor test expects. The span ends remain run ends and starts plus a period, which is where a maximum of the sliding sum can occur, now per thread as well.

The message has to branch on `who`. It says "the program's own real-time thread <who>" and drops " on processor N" when a thread is the heaviest. The kernel clause gets "on a processor" added, because throttling is per processor and the thread's case would otherwise read as though the budget applied across processors. The header comment needs to say that one thread running most of a period wherever it ran is the program's fault too.

Tests depend on the `who` string, so the `Own` helper needs a thread number parameter. Otherwise every own run is thread 12 and all runs would merge. Two existing cases must then be given distinct threads. One is "half a second on each of two processors", which would now total 900 ms for one thread and flip to ProgramLate. The other is "most of the second, but not on the stalled processor": 450 plus 100 as one thread exceeds half and would change the verdict away from Explained.

The new test should pin the moving-thread case: runs of 200, 200 and 250 ms on processors 4, 5, 4 between 100 and 1100 ms. The verdict should be ProgramLate, and the message should name pump (thread 12), give 650 ms of 1000 ms from 0.100 s, and have no processor. Another test should show that two threads at 450 ms each on separate processors stay Clean. The updated expected text with "on a processor" should be checked for the single-processor case.